Streaming an EPUB's text out as rows builds all of it as UTF-16, even for books that are plain ASCII or Latin-1. That doubles memory for most books and makes every character go through a widening step. The streaming path should keep the text one byte per character for as long as the book allows, and fall back to UTF-16 only when it must.

Today streamEpubRows gives readEpub a single QString and a layOut callback that passes each piece of UTF-16 to rows.layOut. At the end it calls rows.finish on the text that is left. The reader is gaining an overload that takes a QByteArray for Latin-1 text beside the QString, plus a callback for each form. The text assembler reports through its fits() that it has met a character Latin-1 cannot hold, and the Latin-1 text is then put together again in UTF-16. So here I add a latin1 buffer and a layOutLatin1 lambda that calls rows.layOut on the QByteArray, which means RowStream probably needs layOut and finish overloads for QByteArray; I still need to check those. Both the sequential branch, which reads the whole pipe into memory, and the seekable branch call the new overload.

At the end the remainder is in one form only: the fuzzer checks that latin1 or wide is empty. So I call finish on latin1 when it is non-empty, and otherwise on text. Keeping the finish inside the !writer.failed() guard leaves behaviour after a write error unchanged. Tests should check that the Latin-1 and UTF-16 pieces, joined in order, give the whole text.